Rounding and the amount-in-words output lose digits on large amounts. A whole number such as 1131000405030008 does not come back as itself, and 4503599627370495.5 does not round to the integer next to it. Cents on amounts past about thirteen digits of yuan are altered, and the Chinese capital numerals for such an amount drop its fen. A second money-rounding path reads even fewer digits. Every amount a double holds exactly to the cent should come back unchanged, and halves should still round as people read them (1.115 gives 1.12), so that large invoices and totals print correctly.

Today RoundHalfAway, RoundTo2 and AmountInWords all depend on scaledMagnitude. It formats the value with "%.14e", which gives 15 significant digits, collects those digits, scales by a power of ten and rounds half away from zero. A faster path, roundScaled, handles scaled values below 4e15 whose fraction is not within about 1e-14 of the scaled value from a half. Anything else falls through to the 15-digit reading. RoundTo2 also returns its input untouched at or above 1e15. Separately, the money() helper in another file reads x*100 with only 12 significant digits through QString::number before calling std::round.

The 15-digit reading is what undoes representation error, so 1.115 reads as 1.115 and not 1.11499999.... It is also what breaks large values. 1131000405030008 has sixteen digits, and for an integer the fraction is zero, so the fast path's test against a tolerance of about 11 fails. The value then goes to the 15-digit reading and comes back as 1131000405030010. For 12345678901234.56 the cent lies beyond the fifteenth digit and is lost. Values of 4e15 and above always take the decimal route, so 4503599627370495.5 is misread in the same way. The money() helper, with its 12 digits, fails sooner.

I don't want to just widen the reading to 17 digits, because that brings back the binary error: 1.115 would read as 1.1149999999999999 and round down. I don't want to drop the 15-digit reading either, because a computed amount can sit a few ulps off a half. So the rule is this: use the 15 significant digits when they reach past the rounding place, and otherwise use the shortest decimal that round-trips to the same double. That decimal is exact enough for every value a double carries to the cent. I'm putting this in one shared helper, support/decimalround.h, which provides roundDecimalMagnitude, roundMoney and a U128 type. RoundHalfAway, RoundTo2, AmountInWords and money() will all call it so they agree. With that, the local anonymous-namespace code and the cstdio/cstdlib includes can go, and the header comments need rewording to describe the new rule. I still need to check that the helper rejects non-finite input, since RoundHalfAway will no longer test isfinite itself.

The edge cases to cover are these. 9007199254740993.0 is stored as 2^53, so it should come back as 9007199254740992. Negative values must mirror positive ones. 1e15 must stay 1e15. The computed sum 99999999999.99 + 0.01 must land on 100000000000.0. -0.004 must still give +0 and not -0. Anything beyond the range of qint64 must still raise KxError. A half at the cent past fifteen digits, such as ±1234567890123.455, must round away from zero using its shortest decimal.

The tests should pin down that exactly representable long amounts, both whole numbers and cents, come back unchanged from RoundHalfAway and RoundTo2. They should also pin down the half cases above, and that AmountInWords spells 10000000000000.01, 12345678901234.56, 70368744177663.91, 1131000405030008 and -1234567890123.455 in full, fen and zero placeholders included.